Settings section and value names such as "Setting", "Strings" and "WindowPlace" are written out as string literals again and again across the registry conversion code and the document class. A typo or rename in one place would go unnoticed and quietly break either the conversion or settings persistence. There should be one shared source for these names.

Right now ConvertRegistry decides whether conversion is still needed by checking two literals: is there no "Strings" section, or does "Setting" already hold "WindowPlace"? The layout conversion code keeps its own private constants for kSetting, kStrings, kInt and kShell, and uses plain literals for value names. The document class has its own kSetting and kShell as well. Because each file spells these names itself, the reader side and the writer side can drift apart. The check here depends on WindowPlace having the same spelling as the name that MoveToPresentLayout writes.

I am moving every name into one shared settings header and including it in all three files. I am not passing the constants from one file to the next. The old sections ("Strings", "Int", the "Col" prefix) get old-prefixed names, so they are not confused with the current layout. The new names must equal the old literals exactly, or existing stores stop being recognised. A test should show that a store with a Strings section and no WindowPlace still converts. It should also show that a store that has WindowPlace still reports AlreadyConverted.